Converting text to and from code page 936 always goes through the code-page converter, including for plain ASCII. Most firmware images and download lists are pure ASCII, so opening or saving them costs more than it needs to. ASCII-only text should convert quickly, and the output must stay exactly the same as before, both for ASCII alone and for ASCII mixed with Chinese.

Right now ToCodePage936 builds its output by walking CodePage936Chars and appending each encoded character. FromCodePage936 sets up a stateless QStringDecoder for kCodePageName every time it is called. Code page 936 keeps bytes 00 to 7F as single bytes with the same value. So when every byte is below 0x80, or every QChar's unicode() is below 0x80, the result is just a Latin-1 conversion: text.toLatin1() one way and QString::fromLatin1 the other. I'll scan the input once and return early on that path, before the decoder is even constructed. Any input with a high byte or character still takes the existing route, so mixed text behaves as it does today. The check has to be strictly < 0x80. Using Latin-1 for 0x80 to 0xFF would be wrong.

The line splitter, SplitTextLines, calls FromCodePage936 once per line, so it probably benefits from the same check done once over the whole file. I'd change it to match. For tests, I'll go through every byte from 0x00 to 0x7F, both alone and followed by a two-byte Chinese character, and check that both directions give the same characters and bytes as before.